The game frame window can currently be resized smaller than its layout handles. When it is, the result board covers the seats and the player's own melds start off the left edge of the window. The main window should never shrink below the smallest size the frame lays out well.

Today the frame's preferred restored size lives in two places. The frame window keeps its own copies of the work-area threshold, the 800 and 1050 widths and the 600 height to build GetMaximisedRect. The layout code hard-codes 1050 and 800 in RestoredWidth. Nothing stops the user from dragging the window below that size, and the layout breaks down there. I plan to name the two restored widths as constants in the layout header next to kRestoredHeight. Then RestoredWidth and the window share one source. I also plan to define the smallest size as the narrow restored size, 800 by 600, because that is the smallest size the layout is designed for. Picking a separate number would only let the two drift apart.

In Create, the borderless style's minWidth and minHeight take the larger of the caller's value and these minimums, so a stricter caller limit still wins. GetMaximisedRect then calls RestoredWidth and drops its local constants. The two comparisons agree: the old code used < 1280 for narrow, and RestoredWidth uses >= kWideWorkArea for wide. A test should pin RestoredWidth at 1279 and 1280 and check that the enforced minimum is never below 800×600. I still need to check that the platform layer honours minWidth and minHeight on borderless windows.